The Today screen host is slow to get going. The Today item always waits before it starts its launcher, at least one half-second pause, and the launcher then needs time to reach the X server. Today that wait begins only after the host has made its Qt application, connected to X and read its command line. So the pause adds to the host's own start-up instead of overlapping it. The item should be started as early as possible, before the host connects to the display. Everything else should stay as it is: the same exit codes and messages on failure, turning the device, the screenshot and the clean shutdown.

Right now `TodayHost::start` does everything device-side. It sets the screen size through `SystemMetrics`. It creates the desktop, tray holder, tray, Today view, menu bar and task bar windows with `quietProc`, and places them in `placeShell`. It loads the item library into a `QLibrary`, resolves the initialize function and calls it with the `TODAYLISTITEM` record and the Today view. On failure it returns `DeviceFolderUnusable`, `ItemNotLoaded` or `ItemNotStarted`. Because `TodayHost` is a `QWidget`, none of this can run until `main` has built the `QApplication`. That means connecting to X and running `parser.process`. The comment in `start` already tries to win back time by initialising the item before `show()`, but the launcher's pause still trails the whole Qt start-up.

My plan is to split the work. Making the device windows, the screen metrics, the item's record and library, initialising the item, turning, ending the item and tearing down all need no Qt widgets, so they move into a separate shell object that `main` creates and starts first. `TodayHost` keeps what is visual. It adds the `DeviceWindowView`s for the shell's windows and the item window, syncs them, queries refreshes and takes screenshots, all through a reference to that shell. I considered keeping the work in the host and deferring only parts of it, but a `QWidget` cannot exist without the application, and splitting `start` into two host calls would still need the object first. A background thread is worse, because the device windows and messages belong to the main loop.

In `main`, command-line parsing currently needs the application. I will parse `argv` directly with `parser.parse`. Only if that fails, probably because Qt's own options such as a platform choice are present, I make the application first and let `parser.process` take those options out. Otherwise the application is made just after the shell has started the item. It is held in a `unique_ptr`, so `quitOnStopSignals`, the quit timer and `exec` go through the pointer. One thing still needs a look: stop signals now get the quit handler only after the item has started, which differs from before.

The host's other duties have to follow the move. `setFixedSize` used to live in `placeShell`, so `start` and `turn` now size the widget from the shell's screen. `turn` leaves the swap, the restore on failure and re-placing the item window at the record's `cyp` to the shell, and prints the shell's screen size. `queryRefresh` reads the item window, the record and the Today view from the shell. `finish` still collects the launcher pids before the item window goes away, then asks the shell to end the item, waits, deletes the views, and only then has the shell destroy its windows and unload the library. The destructor no longer tears down the shell. The shell must outlive the host, and in `main` it is declared before the host, so destruction order works out.

The exit-code messages for an unwritable device folder, a library that does not load, a missing initialize function and an item that does not start must move with the code unchanged. `TodayHost.h` also loses the `QLibrary`, `TODAYLISTITEM` and window handles, and its constructor takes the shell. `start` becomes void, since it can no longer fail.

A test should pin down that the item is initialised before any `QApplication` exists. It should check that each failure still returns its own code, with the device folder's path in the message where it applies. It should check that `--turn`-style runs resize both the widget and the item window. It should check that `finish` still ends or stops the launchers and returns its code. And it should check that a command line carrying Qt options is still accepted.